The "Ask your library a question" field gives no visible sign when it has keyboard focus, so keyboard users can't tell where typing will go. It should show a clear focus ring in the app's focus colour while focused, without the text jumping when focus arrives or leaves.

Right now the entry's stylesheet sets a surface background, ink text, no border, a 23px radius and 0 18px padding. There is no focus rule at all, so a focused field looks exactly like an unfocused one. A themed focus ring is the obvious fix. I'll keep it in the same themed() stylesheet string rather than adding a QGraphicsEffect or a paint override, because the colours already come from pair_css and follow the theme that way. The ring colour should come from the brand palette through pair_css, next to SURFACE and INK.

The edge case is layout shift. A 2px border would push the text 2px inward, so the focused rule has to drop the horizontal padding from 18px to 16px. That keeps the text in the same place. The fixed 46px height and the 23px radius should still give a pill shape with the border on. I'm also adding the QTextDocument include. The surrounding code probably needs it, so that's worth a quick check. A test should focus the entry and check that the stylesheet carries the focus rule with the brand focus colour. It should also check that the text's horizontal offset doesn't change between the focused and unfocused states.